The console is built around a single frame. Alerts, the fault watch, the link state, the last poll round, the tree's health marks and the event history all belong to one object that is tied to one frame and one event recorder. This has to change so the console can watch several frames. Each frame should keep its own health judgement, startup-error alert, tree marks and history. The console should still own the alerts panel, the boxes and the status bar. Acknowledging an alert has to be recorded in the history of the frame the alert came from, not in some global history.

Today Awareness carries everything. It holds watch_ (the FaultWatch the engine last judged), linkUp_, lastRound_ and the startup-error bookkeeping (startupListed_, startupErrorKeys_). It also holds tree_, which it hands &watch_ and connects to its own changed signal. It takes the engine's calls directly: faultsChanged, frameStarted, pollEvent, offlineAlert, roundCompleted and connectionFailed. Events are noted through s_.events, the single recorder in Services. recordAcknowledged writes every acknowledgement there too. That shape cannot serve a console that watches more than one frame, because each frame has its own engine, its own history and its own tree.

I will split it in two. The new FrameAwareness is one frame's share. It owns watch_, linkUp_, lastRound_, the startup-error state and tree_, and it holds a reference to that frame's clsEventRecorder. The per-frame handlers move into it unchanged in meaning, and they route alerts through the console's raise, end, mode() and boxes(). Awareness stays the console's share: the alert list, the dock, the boxes, and the status bar. I considered keeping a map of frame state inside Awareness, keyed by frame. A separate QObject per frame is cleaner, though. Each frame's tree connects to that frame's own changed signal, and the engine's calls land on an object that already knows which recorder to write to. With events gone from Awareness, the events entry leaves Services.

Registration is by lifetime. FrameAwareness's constructor calls addFrame, which keeps a pointer, connects changed and roundDone to showStatus, and repaints. The destructor calls removeFrame, which disconnects and drops the pointer. It must not repaint, because a frame may be destroyed after the main window is already gone. removeFrame also has to clear any recorded alert origins that point at the leaving frame, or a later acknowledgement would reach a dangling pointer.

The status bar still describes one frame, the first registered. watch() returns the first frame's judgement, or a default none_ watch built from the clock when no frame exists. showStatus reads the link and last round from that same frame. With no frame, the link counts as up and the label says there is no poll round yet. That matches a console that watches one frame, which is the only case today, so its behaviour should not change.

Acknowledgements need to know where an alert came from. raise gains a from parameter and records alert.id → frame in origins_. This needs AlertList::raise to return the ListedAlert, which I still have to check or adjust. recordAcknowledged looks up the origin and falls back to the first frame when the origin is missing or null; alerts raised without a frame get that fallback. It erases the origin entry, and skips the alert if there is no frame at all. The header gains includes for cstdint and map, plus the new declarations. The console moves to a ConsoleFrame host that owns each FrameAwareness and connects the engine to it. The headless view moves from IFrameView to a follower; that needs a look but is outside this file.

Tests should pin down several things. An acknowledgement lands in the originating frame's recorder, not in another frame's. An alert whose frame has gone, or that has no origin, falls back to the first frame or is skipped when no frame exists. Destroying a FrameAwareness after the main window does not touch the status bar. The status bar follows the first frame's link and round changes. The startup-error alert still ends once every listed card answers without errors.